In the options dialog, each handler writes to the board at once. Because a board exchange keeps serving the event loop, a second change can start its own write while the first one is still waiting for the board. This happens when a key is held on a list, when the wheel moves quickly, or when a box is ticked during a slow reply. The two exchanges then overlap, and the board or the controls can end up out of step. Changes should reach the board one at a time, with a change made during a pending write written after that write finishes.

Today CheckMouseUp and CycleListCloseUp call WriteOptions directly. BtnListCloseUp reads the start motions and writes them. StoreAlarm writes the options and then the alarm. SSV_CMouseUp and ZVM_CMouseUp write their masks. Each of these runs the board exchange inside the handler. On failure it shows the board's values again: showHeldAfterFailure puts every control back, and a mask write puts back only the boxes of that mask. The exchange serves the event loop while it waits, so the handler can be re-entered. A held arrow key or a fast wheel on a list fires close-up after close-up, and a second write then starts in the middle of the first. That is the cause: nothing orders the exchanges.

A busy flag that ignores events during a write would lose the user's last change. Disabling the controls during each exchange would make key repeat and wheel scrolling stutter and still drop input. I would rather send each handler's board work through a per-dialog runner, TBoardChanges, keyed by what the work writes. The keys would be kOptionWord, kStartMotions, kAlarm, kSerialServoMask and kZvmMask. CheckMouseUp and CycleListCloseUp both write the option word, so they share kOptionWord through a common writeOptionWord. Each handler's body moves into a private worker: writeStartMotions, storeAlarm, writeSerialServoMask and writeZvmMask. The public handler then just asks the runner to run its key. The workers read the controls when they run, not when they are queued. A write that waited therefore sends the state as it is at its turn, so a burst probably collapses into one write per key. Whether the runner really merges repeated keys is something I still need to confirm in BoardChanges.

Edge cases need care. A failure inside one queued write calls showHeldAfterFailure, which resets controls that a later queued write will then read. That later write would send the board's values back, which is harmless. The pose_ pointer is guarded by QPointer, but I should check what happens if the dialog closes while work is still pending. The same runner goes into the transmitter and analog dialogs, with their own keys, and the header comments there should say that a waiting change is written afterwards.

A test should fire a second handler while a stubbed exchange is still pending. It should then check that the exchanges happen in order and never nested. It should check that repeated changes with the same key end with the last value on the board. Finally, a failing write should still restore the held settings and show "通信失敗".